The paths module exports helpers that nothing in the product calls: a usable-drive check, a time-and-size reader and a relative-path function. They widen the interface, need tests and upkeep, and suggest uses that no real code has. Trim the module to what the engine uses while keeping the tests' coverage of counterpart paths and large-file size comparison.

Right now the module offers `isUsableDrive` (a thin wrapper over `platformIsUsableDrive` with a length check), `getTimeAndSize` (one `platformQueryEntry` call returning modified seconds and size), and `relativeTo` (a case-sensitive prefix strip that can give odd results such as "base\x" for C:\database under C:\data). As far as I can tell, only tests use them. The engine works through `counterpartPath`, `entriesDiffer` and `directoryExists`. Before removing each one I still need to search the whole project for other callers. I'll delete the three definitions and their header declarations together.

The tests still need time and size when they check files beyond four gibibytes. Keeping the function public only for the tests is the wrong reason to keep it, so I'll add a small local copy in the test file's anonymous namespace. That copy skips the empty-path guard, because the tests always pass real paths. The relative-path expectations come out of the path table, which becomes a counterpart-only test. Every counterpart case, including the empty path and the mismatched-case prefix, keeps its expected result, so that behaviour stays pinned.